When the program is stopped and then continued in the background, it keeps writing its dialogue to the terminal and keeps reading typed keys. It should do neither until it is back in front. Also, line editing should know the window's current width, so prompts and lines wrap correctly.

In this header, terminal_device records whether stdin and stdout are terminals but not stderr. The output side needs that to decide which writes must wait while the job is in the background. I plan to add err_tty. The writer then gates stdout when out_tty is set and stderr when err_tty is set, and waits for the foreground under SIGTTOU before each piece it writes. That way a long listing stopped halfway writes no more of it from the background. Reads from a terminal wait in the same way under SIGTTIN.

I also declare terminal_columns(), which returns the window's column count, or 0 when it is unknown. It is asked of stdout on every call, never cached, so a resized window is seen at the next line. The line editor needs the width when a line begins, to place the prompt's end, and window_columns can reuse the same call. I still need to check where err_tty gets set. Tests should cover 0 from a non-terminal and the stop/background/continue cases.